Nothing in the tree tests pins down how an object's header is read from a saved text file. Loading nested objects depends on that read taking exactly the "begin" line and the name after it, and no more, so the next field is read correctly. A test should lock that in.

A saved object starts with a "begin" line, then its name, then its own fields. Child objects start again with "begin". GetObjHeader on a game object reads that header from a TextStream. If it reads one line too many or too few, every field after it shifts and the load of the rest of the tree goes wrong without any error. I want a direct test in the Tree suite rather than relying on the larger memento-loading tests to catch an off-by-one. I still need to check whether those tests cover this at all.

The test writes "begin", "room", "3", "begin", "ball" to a temp file and opens it for reading. For that it needs the text_stream header included. The first GetObjHeader call should return "room". A plain ReadLine should then return "3", which shows that exactly two lines were taken. A second call should return "ball". Afterwards AtEndOfStream should be true, so reading the last header at the very end of the file consumes it fully and goes no further. Malformed headers, such as a missing "begin", are out of scope here.